Setting the wrap width of the rich text control to 0 currently turns wrapping off, so text runs on past the right edge in one long line. Windows rich edit controls treat a right margin of 0 as "wrap at the control's own width", and code written against that behaviour expects it. A 0 width should wrap at the visible width and follow the control as it is resized or rescaled.

Right now setWrapWidthTwips converts a positive value to units and hands it to item_->setTextWidth, and otherwise passes -1.0, which in Qt means no wrapping. The requested width is not stored anywhere, so resizeEvent and setDisplayScale only call updateSceneRect and cannot recompute anything. For the 0 case the wrap width depends on the viewport width divided by frs_, so it changes whenever the control resizes or the display scale changes. I will keep the requested twips in a new member, wrapTwips_ (default 0), and compute the width in one helper, applyWrapWidth. The setter, resizeEvent, setDisplayScale and the constructor will all call it, and the helper calls updateSceneRect itself. In the constructor it goes after the layout connection, so the document size change from setting the width already reaches updateSceneRect. The helper only calls setTextWidth when the value actually changes, which avoids relayout on resizes that don't change it. Negative values now take the control-width branch too, and the header comment needs updating to say that 0 means the control's own width.

The test should set 0 and fill the control with repeated words. Shrinking the control should raise LineCount, and switching to a very wide explicit width, 20 inches, should drop LineCount below the original count.